The playlist list box can show and load items, but nothing in it can be used. The right-click menu and F12 do nothing. Double-click does not play. The keys do nothing, including Space for pause/continue. The main window's play, pause, stop, volume, loop and output-device controls cannot reach the list. There is no way to add files or directories, remove, reorder, rename, copy, tag or convert items, or open an item's folder. The position slider and time label are not driven while playing. The list needs these playing and editing commands so it works as an audio playlist again.

Right now CAudioListBox is a QListWidget that paints rows, loads items through the model, and has a `contextMenu_` pointer that is never populated. It listens to the model as a PlaylistListener, and it owns a player thread. Nothing routes player position messages (PLAYLIST_PLAYER_MSG) anywhere. No key or mouse handlers exist. The main window has no entry points for playing or for the menu commands. The widget can display a list but cannot act on it.

I want the command logic out of the widget so it can be tested without a window. That logic covers the play queue, the time text, copying, and removal bookkeeping. So I put it in a separate PlaylistCommands class that works against a PlaylistModel, a PlayerPort, and a PlaylistHost interface. The list box implements PlaylistHost privately. That is how the commands call back for showing a stop message, confirming multi-play, moving the position control, setting the time text, deleting or selecting a row, and going busy. Wrapping the player thread in a PlayerPort, made by makeListPlayerPort, lets a fake player stand in later. I considered putting everything straight into CAudioListBox next to the existing painting code. That would tie every command to QWidget and to modal dialogs, and it could not be unit tested. I rejected it.

The user-facing questions become protected virtuals, so subclasses and tests answer them. These are ConfirmMultiPlay, ConfirmRemove (0 keep, 1 remove, 2 remove and delete files), OnPlayStarted, and the file, folder, copy-target and new-name askers plus openFolder. CPlayListBox always agrees to multi-play. It shows the Remove Items dialog and keeps "also delete files" under History/DeleteFileWhileRemoveItem. It sends "Play: title" or "Ready" to a status sink. Main-window effects go through std::function sinks instead of a pointer to the main window. These are stop messages (falling back to a message box), the Space and period keys as kMainPauseContinue and kMainRecorderStop, the tag editor and converter hooks, and start-folder changes. The widget then depends on no main-window type. The menu command ids keep fixed numeric values (32773–32782) in one enum, so the main window can forward menu commands through onCommand.

Several details need care. Rows are offset by one because of the dummy row, so selectedRows excludes it and itemOfRow subtracts one. Loop and output device can be set before initialise(), so I keep `loop_` and `outputDevice_` and apply them once commands_ exists. The context menu is built in initialise() only if none was supplied. It opens on right-button release and F12, so the platform context-menu event must be suppressed. removeItem has to stop playback if the item is the current one, and drop it from the play queue if it is queued, before the model deletes it. Otherwise the queue holds dangling pointers. For the same reason, the destructor resets commands_ before the player and the model. The position message handler must tolerate commands_ being null.

Copy To copies through QSaveFile, so an existing target stays whole until the copy commits. Copying a file onto itself is a no-op. The Copy To folder is remembered only for the run. The Add Files and Add Directory folders are reported outward so the main window can persist them. Add Directory filters mp3, mp2, mp1, wav, wma and ogg.

Tests should check several things. playTimeText formats mm:ss.t below an hour and h:mm:ss.t above, and gives empty text for a zero rate. Removing the playing item stops it, and removing a queued item forgets it. ConfirmRemove answers of 0, 1 and 2 keep the rows, remove them, and remove them while deleting files. Move up and down keep the selection on the moved rows. A refused multi-play plays nothing. Copying onto itself leaves the file intact. All of this can be driven through the overridable askers without showing a window.